The evaluation parameters (piece values, weights, structure penalties) and the pawn and eval caches are process-wide globals today. The search reads piece values from a global table and reaches the caches through the board. That makes it impossible for different search threads, or different engine instances, to carry their own parameters or caches, and it makes tuning from the config file reach into globals. Each search should use the evaluator of its own thread, with its own parameters and caches, and behaviour should stay the same otherwise.

At present the search driver includes the global weights and cache-set headers. detectEasyMove reads pieceValue[PAWN] and compares pieceValue of the captured pieces of the first root move and the last game move, all from a global array. think() resets hit and probe counters through pawnCacheOf(board) and evalCacheOf(board). Since the parameters and caches are shared by everyone, the config loader writes straight into them, and pawn-structure code uses file-scope penalty tables and literal numbers. The need is to move all of that into one evaluator object per thread, so nothing evaluation-related is global.

I give Search an Evaluator reference, passed to the constructor and held as the member eval, with evaluator() accessors so other search code can use it. Holding a reference and not a pointer fits the existing pos, board and hashTable members, none of which can be null. The name eval then clashes with the int eval parameters of modernMoves, prunedBeforeMoves and prunedMove, so I rename those to nodeEval to keep the member from being shadowed. In detectEasyMove I bind a const reference to eval.params().pieceValue once and use it for the pawn threshold and the recapture test, so the logic does not change. In think() the counters are reset through eval.caches().pawn and eval.caches().eval.

Every place that constructs a Search has to pass an evaluator, probably one per helper thread too, and that still needs a look. The config keys now write into the engine's evalParams and configured hash sizes. A test should pin down that easy-move detection and the cache statistics behave as before with default parameters, and that changing a piece value in one evaluator does not affect the others.